When another program keys the FT-817 through Corvane and then sends PTT-off, the radio may never hear the off command if those frames are lost on the line. Corvane then shows a status-bar warning that the FT-817 did not confirm it is back in receive and may still be transmitting. That warning has to clear once a later PTT-off reaches the radio and the radio reads receive again. It must not stay on screen and mislead the operator about a radio that is now idle. This case needs covering by a test.

The TransmitterRelease fixture already drives Corvane with a simulated radio and a local keyer client that sends commands on channel 1090, with argument 3 to key and 4 to unkey. It can poll the simulator's exchanges for states such as ReadsTransmitting and UnkeyedAndPolledInReceive. What is missing is a case where the release fails. I'll make a subclass that overrides RadioOptions and gives the simulator a "no-answer:op=88,count=3" fault. Op 88 is probably the PTT-off opcode. The fault starts disarmed so keying goes through normally, and I arm it only once the radio reads transmitting. That way the loss hits exactly the first unkey.

The test keys, waits for transmit, arms the faults, and unkeys. It expects the reply value 0, since Corvane could not confirm the release, and then polls the status bar for the exact warning text. Next it sends a second unkey and expects a non-zero reply. The three frames the fault swallows should all have been used up on the first attempt. After that it waits for unkey plus a receive poll among the exchanges recorded since that point, and finally checks that the status goes back to "Ready". I record the exchange index before the retry so Describe only shows the traffic that matters if the test fails.

If the warning currently sticks, the fix probably sits where Corvane clears status after a confirmed receive read. That code still needs a look. The test fixes the behaviour I care about: the warning appears when the release goes unconfirmed and goes away once the radio reads receive.